Two benchmark programs each define their own copy of the steady-clock alias, the millisecond conversion and the printf-style line writer that flushes at once. The copies can drift apart. Each program should use one shared definition so that timing and output behave the same in both.

In this benchmark file the anonymous namespace declares Clock as std::chrono::steady_clock. It also defines ms(), which turns a Clock duration into fractional milliseconds, and zeile(), which calls vprintf, adds a newline and flushes stdout so scripts can read each line as it is printed. Another benchmark carries the same code word for word. Any fix to one copy, such as a different clock or a change in buffering, would have to be repeated in the other.

The bench namespace already holds shared helpers like datenSpalten, so I put the alias and both declarations in its header. The definitions go in its source file, which then needs cstdarg and cstdio. The format attribute belongs on the declaration in the header so callers keep their printf checks. Each benchmark then brings the three names in with using declarations, and no call sites have to change.

I still need to check that no other local name clashes with the imported ones. The other file keeps its own sekunden(), which takes a Clock duration and now resolves through the imported alias. Output text and timing should stay exactly as before.